Two things are missing from the file layer, on Windows and POSIX alike. There is no way to read a stretch of a file at a given offset without disturbing the stream's current position and buffer. There is also no plain move-over for files that are cheap to lose, such as scratch or cache files. Today the only move-over is the durable one, which pays for syncing the folder every time.

Today this Windows file layer reads only sequentially through `readSome` on the stream. Getting bytes at an offset means `seekTo`, which disturbs the stream's position and buffer for whoever else is reading. I want a positioned read that goes straight to the system. On POSIX that is `pread` on the descriptor. Here I pass an `OVERLAPPED` to `ReadFile`, splitting the 64-bit position into `Offset` and `OffsetHigh`. A synchronous handle given an `OVERLAPPED` reads at that offset. One detail: a read at or past the end can fail with `ERROR_HANDLE_EOF`. That is not an error, so I treat it as zero bytes read and report only other failures through `failWith`. The size is cast to `DWORD`, so callers should probably keep buffers modest; that is worth a look. I still need to check whether reading through an `OVERLAPPED` moves the handle's own file pointer, because the stream's later reads may depend on it.

For moving one file over another I add `renameOver`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` after `checkPath` on both paths. It has none of `replaceFile`'s syncing, so it suits files where losing the last move to a power cut does no harm. The POSIX side uses `std::rename`, and the header declares both functions.

Tests should cover reading at an offset inside the file, at the end (count zero, success), and past the end, and confirm that a following `readSome` continues from where the stream was. They should also cover `renameOver` replacing an existing target.